Searching a large tree is slow because every file is fully decoded, split into lines and run through the matcher, even when it plainly cannot contain a match. Most files in a typical tree hold none of the query's fixed text. Such files should be skipped cheaply, without changing which files match in any encoding, so that searches over big trees finish much faster.

Right now the file reader opens a file, then has `decoded.Detect` turn the bytes into a body, and the NUL-byte logic and matcher run on that body, whatever its content. If the query implies some literal that every match must contain, most files can be ruled out from the raw bytes alone. I build a literal scanner from the query once, in the `TFileReader` constructor, next to `Matcher`, and store it as a const member. After the file is read and before decoding, if the scanner is active and finds nothing, the file is dropped.

The trap is encodings. The scanner has to search the bytes in a way that covers every reading the decoder could pick. A zero byte hints at UTF-16 or binary content, where the raw bytes differ from the decoded text. So I skip only when no zero byte is present, and any file with a NUL still takes the full path. When the query yields no usable literal, `Active()` is false and nothing changes. Tests should check three things: a literal-free file gives no results, a UTF-16 file holding the literal still matches, and regex queries without a required literal behave as before.